Text on the main view page sits too tight against its ruled lines. The natal chart's frame starts immediately under the heading block, so the heading's descenders touch or cross the frame. On the Iyer page, the Roman house numbers sit directly on each cell's top line. Both pages should leave a small clear gap between text and lines so the chart reads cleanly.

Today the main view page puts the natal chart's rectangle at y = 2 + 5 * 12. That is five 12-unit heading rows, so the frame's top edge coincides with the bottom of the last heading line, and descenders from that line hang into the frame. On the Iyer page, house number "I" is placed at b + 17 + 75 * row, right on the top line of the ascendant's cell. The other tests now treat a text's ink as its whole font cell, which means any text placed flush against a line overlaps it. My fix is to push the chart frame down by 3 and each house label down by one unit. I prefer that to shrinking the heading font, because the heading rows keep their 12-unit pitch and only the chart's offset moves.

The tests for these pages have to change with the layout. The chart-page test should expect the frame's y1 at 2 + 5 * 12 + 3. It should also keep checking that a view without its own page traces exactly like the chart page. The Iyer test should expect "I" at b + 18 + 75 * first.row, with x unchanged. Everything drawn inside the frame also moves down by 3, so the expectation for "VII" and any other positions that depend on the frame's origin still need a look.